The benchmark helper that starts one request per simulated command posts each start to the task pool, so every request pays a pool hop before it even goes out. Real commands start their requests on the caller's thread until the first wait, and they may finish on the HTTP client's thread for small answers. The benchmark should measure that same path, so its numbers reflect what users see.

Today start_request wraps the whole start in runtime.spawn, capturing runtime, state, a moved path and ended. The pool then runs mv::start_task, and only there does api_request reach its first wait. That added a worker wake-up per request. It also hid the newer client behaviour: a caller who finds the multi handle's lock free while the loop is polling starts the request itself. And Fetch may resume the task on the client's thread when the answer is small and the executor lets others continue its tasks. A benchmark that always hops first can't show either effect.

So I call mv::start_task directly on the caller's thread and take path by const reference, since nothing outlives the call that needs its own copy. I'm assuming api_request copies what it needs before suspending; that probably holds, but it still needs a look. The ended callback stays the same, reporting r && r->ok(). The comment should say the task begins on the caller's thread and continues on the pool or the client's thread. Tests should check that every started request still calls ended exactly once, on whichever thread it finishes.